The test helper that checks whether an outside sqlite3 process holds an exclusive lock on a business file does too much by hand. It sets up and tears down its own uniquely named database connection, and it runs its own sleep-and-poll loop that blocks the event loop while it waits. I'd like the lock check to reuse the test suite's existing way of opening a raw connection, and to wait the usual Qt Test way so events keep flowing. The ten-second allowance stays as it is.

Right now `ExclusiveLock::taken()` and `released()` call a file-local `waitFor`. It polls a condition every 10 ms with `QThread::msleep` until a 10-second `QDeadlineTimer` runs out. The condition is the free function `readableNow(path)`. That function adds a `QSQLITE` connection under a counter-based name, opens it read-only with `QSQLITE_BUSY_TIMEOUT=0`, runs `SELECT COUNT(*) FROM sqlite_master`, then closes and removes the connection. Two things bother me. The sleep loop never lets Qt process events while the `QProcess` running sqlite3 is alive. And the connection bookkeeping duplicates what `onRawConnection` in SampleData.h probably already does for the other helpers.

I'll move the check into a private const member on `ExclusiveLock`. It passes `m_path` to `onRawConnection` and runs `PRAGMA busy_timeout = 0` before the same `sqlite_master` count, so a held lock fails at once instead of waiting. The caveat is that read-only mode is no longer requested. That is harmless for a plain SELECT, but I should check how `onRawConnection` opens the file. Both waits become inline header calls to `QTest::qWaitFor(..., 10000)`. That keeps the ten seconds but processes events while waiting. The header therefore needs `<QTest>`, and `readableNow` disappears, so any other caller of it needs a look. The .cpp can then drop its `QDeadlineTimer`, `QThread`, `QSqlDatabase` and `<functional>` includes. The existing lock tests should still show `taken()` true while sqlite3 holds the lock and `released()` true once it ends.